When a free chain is damaged so that a link names a record or index page past the end of its file, the engine must not follow that link. It should refuse the add with IsamError 10170 and leave every file byte-for-byte as it was. The index header's free-chain head and count must also be unchanged. A link to the very last record is still valid and must keep working. No test pins any of this down yet, for either the data file or the index, so an off-by-one in the bound could slip in unnoticed.

Both the record file and the index keep a free chain. Adding a record or a key takes from its head and reads the next link from what was taken. If a damaged link names something beyond the file and the engine trusts it, the next allocation lands outside the file or stretches it. The rule I want fixed in place is that the link is checked against the file's size when the engine would take from the chain. If it is out of range, the call stops with 10170 before anything is written. I am adding one DamageTest case that covers both files.

For records, the chain in the fixture runs 9 to 5. I patch record 9's link, at 9 * kRecLen in the .DAT, to 201 when there are 200 records. An AddRec must then fail with 10170, and Files() must equal the snapshot taken before the open. I also need the boundary, because a check that rejects too much is just as wrong. So after Restore I delete record 200 and then record 9. Two adds must return 9 and then 200, which proves a link naming the last record is followed.

For the index, the fixture has no free pages to begin with, so I delete 120 keys to free some. I read the header: the first free page at offset 0, the free count at 4, and the page count at 8. I assert there are at least two free pages, so the head's link is actually read. I patch that page's link, at first_free * kRow, to pages + 1.

Re-adding keys fills the existing pages first, so I cannot know in advance which call will hit the chain. I loop and take a fresh Files() snapshot before each AddKey, breaking on the first failure. That call must report 10170 and change nothing. The page it wanted was the first one taken from the chain, so the first 12 header bytes must match what I read before patching. This also shows that head and count are not moved ahead of the link check.